The random shape generator's bulged-edge case sometimes draws a bow so close to zero that the arc's radius grows huge and its corners no longer land where they should at single precision. That breaks generated test cases for reasons unrelated to the code under test. Every nonzero bow should be large enough to keep its corners accurate.

In arcs(), when the bowed-edge branch is taken, each vertex gets a sweep that is 0.0 with probability 0.4 and otherwise a uniform draw from g.in(-1.4, 1.4). That range includes values arbitrarily near zero. A tiny sweep gives an almost-straight arc with an enormous radius. Once bulged() builds it, the centre sits far away, and the arc's endpoints, recomputed from centre and radius, probably drift off the polygon corners when stored in single precision. The generated shape then isn't the one intended. I suspect this is behind some of the seeds in the known-failure lists.

Zero stays a legal sweep, because that case is an exact straight edge. What I want to remove is the band just around zero. So I pick a sign with an even coin and a magnitude from g.in(0.15, 1.4). This keeps the upper bound of 1.4 and both directions, and leaves a dead zone of ±0.15. I prefer this to redrawing until the value is far enough from zero because a fixed number of draws per vertex keeps the stream consumption predictable. Even so, the number of draws per vertex changes, so every seed past this point produces different shapes. The kKnownAuto and kKnownManual seed lists therefore need regenerating. The hatch test should also stop treating "no lines" as a failure, since a small shape that no scan line crosses is correct to have no lines. A test should confirm that the bulged corners match the input vertices within single-precision tolerance.